Compiled models are drawn one item at a time, so every item rebinds its texture. That likely wastes frame time in models mode with textures. Draw compiled models grouped by texture while keeping the item-by-item path for comparison. Tests and the benchmark need a switch between the two paths and a report of what the last grouped frame did.

Today the renderer header offers switches for compiling models, culling and textures, and it counts display lists of compiled models. Nothing in it lets a frame be drawn texture by texture. I plan to split each compiled model into per-texture pieces. A frame can then gather the visible pieces under each texture and bind each texture once, instead of walking items in order. Because of that split, the list count now means display lists of model splits, and its comment has to say so. The header includes GroupedFrame.h for the figures type and GL/gl.h for GLuint. I also want the cube display list compiled lazily through a private helper. It must return 0 when OpenGL has no list names left, and callers have to handle that 0.

I keep the item-by-item path behind SetGrouping(false) rather than replacing it. Tests can then compare pictures from the two paths, and the benchmark can time grouped, item-by-item and immediate frames side by side, both with textures and without. LastGrouping exposes the figures of the last grouped frame so the benchmark can report them. A test should check that grouped and item-by-item drawing give the same picture with culling both on and off. It should also check that the figures are reported after a grouped frame.